The tray's single-instance header declares the lock path and the paths of the quit and open request files all in one place. The request files should be declared in their own header so they can be used without the rest of the single-instance code. Only the lock path should stay here, and it still has to be reachable through this header.

Right now this header declares three paths, all built in the runtime directory and named for the user: lock_path for the ".lock" file, quit_request_path for ".quit" and open_request_path for ".open". The quit and open files are a different concern from the lock. The lock marks the running instance. The request files are how a second start asks the running instance to quit or to open its window. I want the request declarations to live in requests.hpp and this header to keep only lock_path. I will include requests.hpp here, so existing users of this header still get quit_request_path and open_request_path without editing their includes. I will also change the comment so it still gives the lock's file name and says where the request files are now.

The definitions of the two request functions probably have to move to a matching source file. I need to check that no declaration is left in two places and that the build picks up the new unit. Behaviour should stay the same. A test should confirm that the lock, quit and open paths still come out with the same names in the same runtime directory as before.